In the JSON reader, every literal constant (null, true, false, NaN, Infinity, -Infinity) is written out twice: once as the word to match and again as a hand-counted length to skip. If a word and its count ever drift apart, the cursor lands in the wrong place and parsing quietly breaks. The infinity expression is also repeated in full. The constant branches should carry each spelling only once, and the parser's behaviour must stay exactly as it is. This is a cleanup, and it matters only for maintainability.

Right now `read_value_or_open` switches on the first character. For each literal it calls `matches(i, word)`, which compares `s_.substr(i, word.size())` against the word, and then `constant(i, length, Value, value)`, which moves `i` forward by a literal number. The pairs are "null"/4, "true"/4, "false"/5, "NaN"/3, "Infinity"/8 and "-Infinity"/9. They are correct today, but the word and its length are two separate facts that can only be checked by eye. The `Infinity` and `-Infinity` branches also write out `std::numeric_limits<double>::infinity()` in full, which is why they wrap onto braces.

I'll combine the two steps into one member, `read_word`, that takes the word itself. It compares with `substr`, advances by `word.size()` and moves the constant into `value`, returning false on mismatch. It has to be a non-static const member because it now reads `s_`. With `matches` gone, `constant` is replaced rather than kept next to it. Each case becomes "if read_word(...) return true; break;". On a mismatch the code still falls through to `read_number`, just as before, so an input like "-5" still parses as a number after the `-Infinity` check fails. I'm also adding a namespace-scope `kInfinity` so the two infinity branches are short. I'm leaving NaN spelled out because it appears only once.

The edge cases are the same as now. `substr` clamps near the end of input, so a truncated "tru" still fails the compare, and only the prefix is compared, so trailing text after a word is left for later stages, unchanged. Tests should check that each of the six literals parses to the right value and that the cursor ends right after it, for example inside an array like [null,true,-Infinity]. They should also check that "-1" and a truncated literal behave as before.